The program has no slideshow and no settings dialog. Anyone who wants to page through a folder's pictures has to step through them by hand, starting from the file list. The main menu offers no way to change options short of editing the ini file directly. What I want is a "Diashow ab hier" entry in the file list's menu that starts a slideshow from the selected picture. I also want an "Einstellungen ..." entry that opens a proper settings window. Quitting while a slideshow is still running must not crash.

The function that creates the windows also wires menu entry names to lambdas through befehl(). The main form now declares the entries "MI_einstellungen" and "MI2_diashow", but nothing answers them yet. I'll add two more befehl() registrations beside the existing ones, for example MI_ueberkelvo. The settings entry only needs to open its window. The slideshow entry starts a show from the list's sequence and marks the list as the origin. The picture viewer starts the same show from its own menu and the D key, but it marks the viewer as the origin. The list entry passes false for presenter mode, because the presentation with preview is only offered from the viewer, where a second screen is checked for. That means both new form headers have to be included.

The harder part is shutdown. Fenster_freigeben deletes the windows it tracked, newest first, with the main window last. A slideshow is probably not in that list, and it still decodes pictures in the background while holding on to the window it returns to. If that window goes first, the slideshow is left pointing at freed memory. So I'll delete Form2diashow explicitly before the loop over g_fenster, which lets it stop its decoding while its return targets still exist. The global pointer is presumably null when no show is running, and deleting null does nothing. A test should start a show from the list and quit straight away. It should also check that the list origin and the non-presenter flag reach Diashow_starten, and that the settings entry opens the dialog.